The WebP animation writer saves its output with Qt's save-file class, and the page-file exporters now write through a shared platform helper that replaces the target file. The WebP output should go through that same path, so that it replaces files and reports errors the same way.

Today WebpAnimation::write assembles the animation into a WebPData buffer. It then opens a QSaveFile on the path and writes data.bytes. The size is cast to qint64, and the byte count written back is checked against it. When anything fails, the caller gets errorString() converted to std::string. The page-file code is moving off QSaveFile and onto ReplacingFile, whose open, write and commit calls each return a success flag and whose error() already returns a std::string. Keeping a second, Qt-specific way of writing files here would leave two paths to the same result, with different error text.

I swap in ReplacingFile, drop the QSaveFile include and the qint64 cast, and pass data.size straight to write. The && chain still skips commit if any earlier step fails. WebPDataClear still runs before the result is checked, so the buffer is freed either way. Tests should cover two cases: a successful write produces the file, and an unwritable path returns false with a non-empty error.